Letters exported to PDF (the batch tool's --pdf and --mail, and the window's mail command) are now archive documents, PDF/A-2u tagged as PDF/UA-1. Users sometimes need an ordinary PDF instead, and the batch tool should offer --pdf-plain for that. When an archive PDF cannot actually be made archive-conformant, the user has to be told why rather than left unaware.

Today WriteLetterPdf looks up the PDF entry in QRExportFilterLibrary by extension. It throws if that entry is missing or if the report is already running, takes the page total from a first pass, creates the filter for the path, and exports the report into it. It returns nothing, so whatever the filter learns about the document it wrote is lost. The letter's report asks for the archive document by default, so no caller can get a plain PDF. I'll add a kind parameter that defaults to archive, which leaves the mail path and any other existing callers untouched. For the plain kind I dynamic_cast the created filter to TQRPDFDocumentFilter and call SetArchive(false). If the registered filter is not that class, I throw an InternalFault instead of quietly writing an archive file that nobody asked for. The function then returns filter->Notice(), which is empty when the PDF came out as requested.

The batch and window callers have to map the new PdfPlain output kind onto this and pass the notice to warnOf. MailLetterPdf needs a notice out-parameter. The merge path builds its own plain filter the same way. Tests should check three things: a plain export is not tagged as an archive, an unknown filter class raises the error, and a notice reaches stderr without failing the run.